When a fuzz target finds a fault of its own, such as a database that cannot be written back or a library that does not start, it prints a message to its standard error and aborts. Under libFuzzer with -close_fd_mask that stream may be closed, so the crash shows up with no explanation in the fuzzer's log. Each target also words and handles this in its own way. Self-found faults should be reported in one consistent way, visible in the fuzzer's log. Targets should also be able to test a caller's buffer at exactly its stated size.

Today each target handles its own faults. One prints "cannot load the seed voice's database" and aborts. Others print a sentence and call std::abort when a dump is not written. The configuration target has a local Check that prefixes "configuration:". All of them write only to stderr, and the fuzzer may have closed it. So I want one shared helper in the fuzz support header: a [[noreturn]] Fail(const char*) and an inline Check(bool, const char*) that calls it. The implementation belongs in the support source. It prefixes the message with program_invocation_short_name, prints it, and passes it to __sanitizer_report_error_summary when that weak symbol is resolved, since the sanitizer's summary is what shows up in the fuzzer's output. Then it aborts. The weak declaration keeps plain builds linking.

Every existing fprintf-and-abort pair in the targets becomes a Check or Fail call. The configuration target's local Check goes away, so it has to call the shared one by its qualified name. Where a message is built from an exception, the temporary std::string lives until the call ends, so passing c_str() works.

I am also adding two heap helpers for targets that hand caller buffers to the API. Room holds exactly size bytes, possibly zero, filled with a marker byte, with Terminated to check for a NUL. ExactText is a string copied with its terminator and nothing after it. AddressSanitizer then flags any access past the stated size. new char[0] is valid, and memset of zero bytes is fine. This header now needs <cstring> and <memory>. A test should check that Fail's line appears in the sanitizer summary and that the run still aborts.